The C++ sources and tests do not follow one layout. Include blocks put system headers before project headers in some places and after them in others. Namespace braces sit on the same line. Some short functions and switch cases are squeezed onto one line, and long calls run past a sensible width. Reviews get noisy and edits drift further apart. I want every file, this reader test included, brought to one agreed style with no change in behaviour. Later diffs should then show only real changes, and the style should be easy to check automatically.

This test file exercises the cry reader and writer. Its include block opens with the standard and gtest headers, then lists the project headers in a separate group. The namespace opener for kalidos and for the anonymous namespace sits on the same line as its brace. The closing comments use two spaces before the slashes. Several assertions run to one very long line, such as the round-trip ASSERT_EQ on read_cry_lines with format_cry_text and the save_structure_file call on "quartz.cry.bak". The sibling reader tests have the same habits, and the reader sources add one-line functions like status_of and single-line case labels in run_reader.

None of this is a defect in logic. The problem is that there is no single house style, so every hand edit reflows things differently. I want one formatter configuration applied across the tree. That is probably an opening brace on its own line for namespaces and functions, no short functions or case bodies on one line, a fixed column limit, a single space before trailing comments, and includes regrouped. With that in place, formatting becomes mechanical and reviewable.

For includes, the rule I am settling on puts a source file's own header first, then quoted project headers, then angle-bracket system headers in one sorted group. Here that gives the readers/ and support/ headers first, then fstream, gtest/gtest.h and sstream together in alphabetical order. In the reader source, cctype and system_error move below the project block. A change elsewhere also adds the cell_metric include there, and the formatter simply sorts it in. I could have kept a separate gtest group, but a plain sort is simpler to state and to enforce. These files take std::make_unique and std::filesystem from other headers rather than including them directly, so reordering may change what compiles. Still, I need to confirm that no header in the tree relies on being included after another.

Wrapping long calls follows the formatter's normal behaviour. The last argument moves to a continuation line aligned under the open parenthesis, as in ReadStatus::Read and SaveStatus::Saved here. The concatenated string passed to split_text_lines in the header test moves onto its own line after the assignment. Lines that already fit, like the short read_cry_lines failure checks, stay as they are. The concatenated-literal constants in the shelx tests become aligned after the equals sign. I am not touching literal contents anywhere. Joined adjacent string literals and whitespace changes outside quotes leave the exact bytes the tests feed the parsers unchanged. That matters because the cry tests depend on fixed columns and CrLf endings inside those strings.

Beyond the source files, the configuration itself has to be committed so the result can be reproduced. Any CI or pre-commit check should run the formatter in check mode. I should also keep the reformat separate from logic work as far as possible, so blame stays useful. The cell_metric include that appears in the same round is the exception and deserves its own look in review.

For testing, nothing new is needed, because behaviour must not move. The existing suite is the guard. The CryFile tests pin the column layout, the 400 versus 401 atom limit, and the overwrite question. The PowderCell, LazyPulverix and Shelx tests pin their parsing. All of them should pass unchanged after the reformat. A formatter check over the tree is the right thing to pin the style itself going forward.